Tests that drive a modal dialog act on it as soon as it appears and often close it at once. On Wayland with Qt 6.4, this can abort the whole test run. These tests need to be reliable there. This file must also follow the operation log and customer-key input headers to their new place under app/.

The helper in this test fixture polls with a timer until QApplication::activeModalWidget() is a D. It then stops and deletes the timer and hands the dialog straight to fn, which usually closes it. The window may still be waiting for the desktop's answer to its first frame. If it hides just as that answer arrives, Qt 6.4's Wayland plugin destroys the answer twice and the program dies. So before calling fn, I wait with test::WaitForFrameShown. That helper waits for the window to be exposed, then waits for an update request, which only comes after the last frame's answer is in.

I put the wait in this one place rather than in each test, so every modal-dialog test gets it. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. A timeout is reported, but fn still runs and closes the dialog, so the test does not hang on an open modal. The wait spins the event loop inside the timer callback. The timer is already stopped, so it cannot fire again in the meantime. A null window handle simply returns false.

The includes also need to move from config/ and log/ to app/. A test should pin down that dialogs which open and close at once no longer abort the run on Wayland.